The public dataset header gives modules far more than they should touch. Any module can build a dataset straight from a raw store, swap a dataset's rows and fields from under it, attach or read the statement that re-runs it, build stores column by column, and read per-field internals that only the field objects need. These are plumbing for the SQL layer and the host. Modules that call them can break field references or get around RefreshSQL. The public surface should be only what modules legitimately use: open, navigate, append, index and read fields. Store and statement handling should stay host-only, and RefreshSQL and ExecutarSQL should keep working as today.

Today TnClientDataSet publicly exposes a constructor that takes a shared TnDataStore, plus SetStore, SetProvider and Provider. It also has a block marked "Used by TField" with CurrentValue, CurrentIsNull, FieldType and FieldName, and that block is public too. The same header defines TnFieldDef, TnDataSetBuilder and the abstract TnDataProvider. All of it is visible to modules. SetStore is the worst of these. Its own comment says that when the column names change, new field objects are made and references to the old ones become invalid. A module calling it freely can leave dangling TField references, which the field-lifetime comment at the top promises won't happen while the dataset lives.

The cause is simple. The only consumers of these members are TField and the host's SQL code (ExecutarSQL, RefreshSQL and FieldNames), and C++ gave them no narrower door than public. So I want to move these members behind the class's private section. The default constructor, AppendRecord and the rest of the module-facing API stay public. TField becomes a friend for the current-record readers. A single host-side class, forward-declared here and living in data/dataset_host.h, becomes the other friend. That class offers static forwarding functions such as Make, SetStore, SetProvider, Provider and FieldName, which the SQL code calls instead.

The code suggests a few alternatives. One is to leave the "Used by TField" section public with a stronger comment, but that stops nobody. Another is to befriend each host free function individually. That list would grow with every SQL entry point, and friend declarations of free functions must repeat their exact signatures in the public header. A third is splitting the dataset into an internal base class, which would churn every field and cursor path for no gain. One friend class in host code keeps the public header short and puts every privileged call through one place that is easy to audit.

The builder, TnFieldDef and the TnDataProvider definition leave this header entirely. The SQL file's new include of data/dataset_builder.h suggests that is where they probably belong. The forward declarations of TnDataStore and TnDataProvider stay, because private member signatures still mention them. The connection side is moving in parallel. The connection types go to a host header, and SetDefault becomes private behind a scoped helper. I need to check every other caller of the old public members. That means hosts that prepared datasets themselves with the builder, any tests that constructed datasets from stores, and RunSql, which now hands back a TDataSetRef made by the host instead of a bare store.

There are a few edge cases to watch. The private constructor must stay explicit so stores never convert implicitly. FieldNames in the SQL code reads names through the host, because FieldName is no longer public. ExecutarSQL must still set the provider before deriving index field names from the ORDER BY and calling First. RefreshSQL must still throw "O dataset não veio de uma instrução SQL e não pode ser reexecutado." when a dataset has no provider. This covers datasets made with the public default constructor, which now have no way to gain one.

Tests should pin down several things. ExecutarSQL returns an open dataset positioned on the first record, with index fields from the ORDER BY. RefreshSQL with new values replaces the rows while keeping the filter and the field objects valid when the columns are unchanged. RefreshSQL on a plain default-constructed dataset raises the message above. TField reads are unchanged after the move. Ideally a compile check also confirms that module code can no longer reach SetStore or the store constructor.